Today the Results button only shows something after a run made in the current session. Someone who reopens the dialog later cannot see what the last run on a folder changed, and cannot undo it from there, even though that run's journal is still on disk. When no job has run yet this session, the Results button should be enabled whenever the folder typed in the path field has a journal of its last run. Pressing it should list what that run changed and offer its undo.

Right now this part of the dialog handles Start/Stop, Preview and closing, and feeds the results window from jobs the run controller starts and ends. The only undo it can offer belongs to a job from this session. Nothing reads a folder's journal to rebuild the view, so a past run's changes stay hidden even though the journal could describe them.

I'll add `ShowLastRunFromJournal`. It calls `ReadLastRunShown` for the folder in the path edit. If that succeeds, it starts the results window with `RunKind::Run` and a `CJob` carrying that folder, then feeds it the journal's events and finishes with the journal's counts line. It sets `m_undoFolder` and offers undo. `OnUndo` moves here and starts an undo of `m_undoFolder` only when nothing is running and the folder is set. The folder comes from `FolderOfEdit`, which passes the edit text through `ToWorking` and the core's `parsePath`. That way the folder is spelt the same way a run spells it, so journal lookups find the same journal a run wrote. `RefreshResultsButton` enables the button from `HasJournalOfLastRun`. It does so only while `m_bHadJob` is false and a session exists, so a job from this session keeps control of the button.

There is one edge case. The journal can vanish between the check and the click, so a failed read disables the button and shows nothing. The header still needs these declarations. The path edit's change signal and the Results click probably need wiring to these functions. Tests should pin down several things: the button state tracks whether a journal exists before any job, and is left alone after one. Opening shows the journal's events and counts line. Undo then targets that folder. A journal deleted before the click disables the button.